In the calibration window, a click is always taken as the object, even when it lands on a colourless spot or on a colour that fills nearly the whole picture, such as a wall. Such a pick is useless for tracking but can still be saved. The window should refuse it, say why in the instrument's language, and not let it be saved.

Today the window keeps the save button only as a local in the constructor, and the texts struct holds just the title, instruction, tolerance, save labels, no-camera and re-pick strings. `calibra` returns a bare `configuracio`, so nothing tells the window that a click was a bad one. I am making `calibra` return a `presa` whose status is `valida`, `sense_color` or `tot_el_quadre`. For the window to act on that, the save button has to become a member, `desa_`, so it can be disabled after a refused click and after "torna a triar". I also need two new strings in `textos`, `sense_color` and `massa_gran`, filled in for Spanish, Galician and the Catalan default. The header only needs a forward declaration of `QPushButton` and those fields.

Edge cases: moving the tolerance slider recalibrates the same click, and that can turn a valid pick into a refused one or the reverse, so the enabled state has to follow. Before any valid pick the button should stay disabled. A test should check that a grey point, and a colour covering the frame, are refused with the right status and leave the given settings untouched.